The main window draws its own title-bar buttons (minimise, close, roll up, maximise), a corner image and a clock, but none of them respond. They are plain labels that only look clickable. Clicking a button should do what its tooltip says. Double-clicking the title bar should roll the window up to its title strip and back. The corner should open the window menu, and the clock should react to a click. Without this, the custom chrome is useless and the window can't be managed from its own frame.

At the moment the constructor builds four QLabels into cmdB with the glyphs "_", "x", "=" and a square, plus Polish tooltips. Each gets a grey background and is placed at 240×210 twips. imgRogu is another bare QLabel. In UtwórzPanele, Zegar is a plain QLabel showing "22:22". QLabel emits no clicks, so nothing is wired to any of this. The cleanest fix is to use the project's existing ui::LabelButton, which Label2 and Short already rely on and which has a clicked signal. That is better than installing event filters on every label. I'll pull the title-bar construction out of the constructor into a private UtwórzBelkę(). There it can create the buttons, connect them to cmdB_Click(index), make imgRogu a LabelButton that triggers imgRogu_MouseDown, and build the corner menu. Zegar becomes a LabelButton connected to Zegar_Click.

The header field types have to change to LabelButton as well. I need new state for the rolled-up height in twips, the maximised flag and the last menu choice. Zwijanka and Maxymalizacja do the actual work, plus a helper that keeps the window on top. A double click on Label1 goes through eventFilter to cmdB_Click(2). Alt+Space (Shift 4 or 6) opens the corner menu. Tests should check that rolling up and back down restores the saved height exactly. They should also check that index 2 toggles and that maximise and restore round-trip.